On the expenses page, a day with no expenses shows only a blank area, so users cannot tell whether nothing was recorded or the page failed to load. The page should say so plainly: "No expenses recorded today." for today, or "No expenses recorded on 5/3/2024." for a picked day, in the same day form the page already shows. Once the day has an expense, the message should disappear. The time on each expense card is also unclear. An expense made at 14:07 reads "02:07:09", which looks like early morning. It should read "02:07 PM", with the AM/PM marker and without seconds.

Today `ExpensesState` exposes the day being shown (`dayShown`, either "Today" or day/month/year without leading zeros) and the list of expenses, but nothing that tells the page what to say when that list is empty. The view has no wording to fall back on, so an empty day renders as nothing at all. On the card side, `ExpenseCardTexts::whenText` turns a `created_at` of 14:07:09 into "02:07:09 - Mar 05, 2024". That is a twelve-hour hour with seconds and no marker, so an afternoon expense cannot be told apart from one at two in the morning.

For the empty message I want the state to own the wording, not the QML. The state already knows the shown day, and keeping the text in C++ lets the test suite check it. I'll add an `emptyText` property. It returns an empty string whenever `m_expenses` has entries. When the list is empty it returns "No expenses recorded today." if `m_dayShown` is "Today", and otherwise "No expenses recorded on " plus the shown day and a full stop. Because the text is derived from two pieces of state, I'll connect `expensesChanged` and `dayChanged` to a new `emptyTextChanged` signal in the constructor. The alternative is emitting it by hand at every place that touches the list or the day, and that is easy to miss later. The getter stays a pure function of existing members.

There is one edge to keep in mind. Before the first response arrives, the list is empty and the day is "Today", so the property already holds the "today" text while loading. The view should probably show the message only when not loading. The state keeps answering the plain question "what would the empty page say", and the view pairs it with `loading`. Picking a day that is dismissed changes nothing, so the text stays tied to the last real day.

For the card time, the fix belongs in the shared formatting layer, not inside the card. Expense cards are read on their own, with no other time beside them to give context, so the marker matters there. I'll make the card build its time with a clock-time helper in `format` that gives hours and minutes with AM/PM. That helper needs its own data-driven tests: afternoon, early morning, midnight as 12 AM, noon as 12 PM, a trailing "Z", and a non-date passed through unchanged. Any other caller that prints expense times probably needs a look too.

In this test file, the card expectation changes to "02:07 PM - Mar 05, 2024" with the date part unchanged. The day-picking test should assert the empty text in two places: after the stubbed "Today" load returns no expenses, and after picking 5 March 2024, where it must read "No expenses recorded on 5/3/2024." This pins both branches and shows the text follows the day. The add-expense round trip should assert that `emptyText` is "" once the new expense is in the list, which covers the non-empty branch against real data.

While I'm in this file, I'll let the formatter rewrap the long `QCOMPARE` on the facility id, the `expense` initializer and the `newRow` data rows. That is layout only and changes no values.